The C++ sources in this project are wrapped at a narrower width than the project now wants. Calls and short functions get split across lines when they would fit on one. Reflow the code to a single, wider line limit so that formatting is the same everywhere and reformatting runs cause no churn.

This file is the desktop entry point. It has a one-statement `cursorMoved` callback spread over three lines and a `generateSmallStonePositions` call that breaks after the second argument. Both come from the old, narrower wrap. The same patterns appear in the web entry point, the trace tool, the screenshot tool, the frame-loop test and the benchmark. Fixing only this file by hand would leave the project mixed. The better route is to apply the wider limit once and let the formatter reflow every affected file together. Judging by the test fixture, the same settings probably also move access specifiers like `protected:` to column zero.

Nothing here changes behaviour. The callback still forwards `mouse`, `camera`, `settings.freeCamera` and the coordinates to `onCursorMoved`. The stone bounds are still passed in the same order. No new test is needed. What matters is that the build and the existing tests, including the frame-loop trace, still pass, and that a second formatter run changes nothing.